The Options dialog offers no way to pick the program's language, so a caller who wants English instead of the default Japanese has no way to choose it from within the program. The Options dialog should offer the language, each listed under its own name so it can be found whatever the window currently speaks. The choice should apply from the next start. It should be written to the settings file as soon as OK is pressed, but only if the caller actually changed it. Cancel should write nothing, and the running window should keep its current language.

The Options page gains a language box, `cboLanguage`, with English and 日本語 entries whose data are "English" and "Japanese". The box starts on the language the next start would use: the pending choice if there is one, otherwise the one in force. Anything other than exactly "English" counts as Japanese. This mirrors how the program treats unknown values, but it creates a trap. An INI file holding "english" in lower case makes the box show Japanese.

That trap decides the write rule. If OK always wrote the box's value, a caller who only opened Options to change a colour would find their stored "english" silently replaced by "Japanese". I only persist the language when the caller moved the selection, and I write it straight into the INI file rather than waiting for shutdown. I also leave `modGeneral::Language()` and the window's texts alone. Switching the UI live would mean retranslating every menu and grid, which is out of scope. A note on the page tells the caller the change applies next time.

The test should drive the real dialog by keys, not by setting the combo index, so it covers focus and the tab the box lives on (index 3 of `tabSetting`). It needs four cases. Stored "english" with no key and OK must leave "english" in the file. Stored "english" with Up and OK must write "English". Stored "English" with Down and OK must write "Japanese". Stored "english" with Up and Cancel must leave the file unchanged. Each case should first check the box's starting value: English only when the stored value is exactly "English", Japanese otherwise. Afterwards it reads the `Language` key in the `VornReader` section and confirms that `modGeneral::Language()` still equals the stored value. It also confirms that the File menu's title is unchanged, as a cheap sign that nothing was retranslated.

The test file needs `IniFile.h` and `modGeneral.h`. The fixture's `start` must accept initial INI values, and I should check that it already does. I also still need to look at how `LanguageNext` reaches the next start. The startup path should probably prefer the INI value it finds.